The vectorised shaper re-broadcasts every curve constant on every call. That covers the two breakpoints, the ten rational-piece coefficients and the six quintic coefficients, and it happens for each group of four samples in every slot. The steady-state loop pays this setup over and over for constants that never change within a block. The inner shaping loop should stop repeating it, with output unchanged.

Right now shapeLanes takes a ShaperCurve and, on each call, broadcasts lowerBreak and upperBreak. It builds p, q, r, s and t through a pick lambda, which broadcasts the lower and upper constants and then selects on the below mask. It also broadcasts c5 through c0. runSteadySlots calls shapeFour twice per group of four inside a loop over k up to factor, and that loop runs for every slot. So the same eighteen broadcasts happen per four samples per curve. I am not sure the compiler hoists them through the inlined calls.

I will hold the broadcast constants in a per-vector-type struct, LaneCurve<V>. runSteadySlots builds it once for each of firstCurve and secondCurve before the slot loop, and shapeFour and shapeLanes take it by reference. The arithmetic stays the same. The masks, the select of the five piece coefficients, and the rational-or-quintic choice are untouched, so NaN still takes the quintic and outputs should match bit for bit. Template deduction on shapeFour can now drop the explicit <V>. Other callers of shapeLanes or shapeFour that pass a ShaperCurve probably exist and need a look. A test should compare vector output against the scalar shaper for inputs below, between and above the breaks, for NaN, and across several slots.